The run-filter dialog ignores its "append" and "report" boxes unless they are ticked by a mouse click. A box set some other way, such as by an accessibility tool or programmatically, looks ticked but the run goes ahead without that option. The run should always use the options exactly as the boxes show them when it starts, however they were ticked.

Right now runfilter connects the `clicked` signal of Check1 and Check2 to Check1_Click and Check2_Click, which copy the state into `s_.FilterAppendMode` and `s_.FilterReportOn`. `clicked` fires on a user click or a call to `click()`, not on `setChecked`, so any other way of ticking leaves the state stale. Form_Load resets FilterReportOn to kFalse, so such a run silently drops the report. Switching to `toggled` would catch `setChecked`, but it would still write state while the dialog is only open and may be cancelled. Reading both boxes once at the top of RunAndClose ties the options to the run itself. So I drop the two slots and their connects, and set both fields there, before the range is read.

The RunFilterButton test currently expects FilterReportOn to be kTrue as soon as the dialog opens with Check2 ticked. That no longer holds until a run, so I drop that check. The old click test becomes one that calls `setChecked` on both boxes and presses Command3. It then checks both options, and probably that a run took place, through `Words::Find()`. epiask's clicked lambdas have the same weakness and get the same treatment.